In the assessment windows, Up and Down in the charge entry grid should refuse a line the current column cannot be entered on. Today only the clinical window enforces this, through its own key hook. The cash window lets the box move onto such lines. Both windows should apply the same rule. A refused move should leave the box over its cell with the typed text, and an arrow should store nothing.

Right now `ClinicalEntry::Install` hooks KeyDown on `txtEntry` through `forms::KeyEvents`. It works out the target row, checks `ClinicalEntry::MayMoveTo`, and cancels the key by zeroing `KeyCode`. That check belongs to one window only, and it reads the column from `mshflexEntry->Col()`. The cash window never gets it. The grid editor already handles Up and Down itself, so the cleaner place is there: the editor gets a `mayMoveTo(row, col)` rule it consults before moving, and with no rule every move is made. The rule itself becomes a free `MayMoveTo(entry, targetRow, column)` next to `AssessmentFrame`. The frame constructor installs it on `txtEntry`, which should cover both windows. Then I can drop the clinical hook, its member and the `keys.h` include, and update the header comments.

The conditions stay the same. I write them as "past Dept" and "past Description" instead of `>= Code` and `>= Quantity`, which matches the column order. Unit price stays closed unless the target line is "MD" or `IsAllowEditAmount` is set.

A table test in the cash window should cover these cases:
- Up on line 1 and Down on the last line
- unit price into a non-MD line
- code into a line with no department
- quantity into a line with no item
- cases that are allowed, including department into an empty line

After each arrow, the test should check where the box is, that it lies over its cell, what text it holds, and that the arrow stored nothing in the cell.